The viewer's palette keeps its own copy of the bond-code layout: the code ranges for 1-1, 1-2 and 2-2 bonds and how far a code lies from the top of its range. The legend and other viewer code repeat these numbers too. The layout should be defined once, next to the file format, so the viewer and the writer cannot drift apart.

At present this header declares BondKind (Group11, Group12, Group22, Other), BondKindOf and BondT. The implementation tests hard-coded ranges, 119–128, 23–32 and 7–16, and computes t as the top code minus the code. The legend repeats the top codes 128, 32 and 16, and AtomCodeMeaning repeats the bond-count colours 15, 14, 10, 2 and 1. Code on the writing side probably has its own copy as well, since it has a BondCountColor. That is several copies of one encoding. I will include qzformat/BondCodes.h and alias rv::BondKind into rv::view with a using-declaration, so the names BondKindName and the legend already use keep working. I will drop the local enum and the two declarations, and shorten the header comment so it points to that header instead of listing ranges.

A using-declaration is better than redeclaring the enum or converting between two enums. It keeps the kindCounts indexing by static_cast valid, because there is only one enum. The legend should iterate BondCodeRanges and ask for BondCode(kind, 0) rather than using literals. Tests should check that each kind's t=0 colour is unchanged, that codes just outside each range map to Other, and that the atom legend text still reads "first group, N bonds".